When an in-place save is killed partway through, the file may be left half-written. The old content sits in a copy in the state folder, but that copy has a bare name, nothing records which file it came from, and nothing offers it back. The user has to find it by hand. On the next start, the editor should find every such save whose process has ended and offer to put the old content back into the file or to drop it. An in-place save should also refuse to keep its copy in a state folder that another account owns or that is a link.

Today `OldContentCopy` makes the state folder with `makeFolders` (a recursive `mkdir` at 0700), then opens `baseName.before-save-<tag>` there with `O_CREAT | O_EXCL`. It copies the bytes, fsyncs the copy and then fsyncs the folder. `remove()` unlinks the copy once the new content is whole. If the process dies in between, that file is all that remains. It carries only the document's base name, nothing says which file it belonged to, whose save it was, or whether it is whole, and no code ever looks at it again.

To recover, the next start needs three things: the full path of the file, the copy's name, and the expected length. It also needs to know whether the process that wrote them is gone. I will write a small note first. It starts with a magic line and holds `file=` (the absolute path, percent-encoded, with `getcwd` prepended for a relative target), `copy=`, and `length=`. The note's name begins with the writer's process stem, so "is it still running" can be answered from the name alone.

Putting all of this into the copy's name would not work. Paths contain slashes and can be long. A single shared index would need locking between editors. The recovery code already tells writers apart by pid, start ticks, boot id and host, so I will move that logic into a shared `ProcessIdentity` and reuse its `stem()`, `fromStem()` and `running()` here.

Ordering decides every edge case. The note is written, synced and closed before any byte is copied. The copy is created as `name.partial` and renamed to its final name only once it is whole and synced, and only then is the folder synced. The file is not touched before all of that.

- If the process dies before the rename, the file still holds its old content. `unfinishedSaves()` then removes the `.partial` file. If no copy is left under its final name, it removes the note too.
- If the copy's size differs from `length`, or the note lacks the magic or a field, the entry is left alone.
- Notes from a writer that still runs are skipped. Per `running()`, that includes any writer on another host sharing the home folder.
- A found note is renamed to this process's stem. Another editor starting meanwhile then sees a running owner and does not offer it twice.
- `discard()` removes the copy before the note, so a crash between the two leaves only a note, which the next start cleans up.
- Restoring goes through `saveFileStream`, so it gets the normal replace-or-in-place guarantees. Dropping just removes the copy and then the note.

The folder handling changes too. The state folder becomes a `PrivateFolder` that refuses a folder owned by another account or reached through a link. Files inside it are addressed relative to its descriptor. So `createNewFile`, `nameNewFile` and `syncFolder` take a `dir` argument, the regular save path passes `AT_FDCWD`, and the named-temp fallback gains `O_NOFOLLOW`. The recovery copies need the same kind of whole-file replacement inside that folder, so I will add `saveStateFile` and `saveStateFileHeaded`. The headed variant writes the body after a reserved header, then writes the header once the length is known, and returns `EIO` if the header is not exactly `headerSize` bytes. `stateFolder()` and `makeFolders` move out of this file, probably into the state-folder module. The recovery code drops its `Writer`. I still need to check every other caller of `stateFolder()`.

For tests, every fsync will route through `syncDescriptor`, which first calls an observer set with `setSyncObserver`. That lets a test check that the note is synced before the copy and the copy before the folder. The refusal test becomes data-driven: a state parent that is a file gives `strerror(ENOTDIR)`, a folder of another account gives "belongs to another account", and a link gives "is a symbolic link". No case should leave the document changed. Further tests should cover:
- a save killed after the copy is whole being found, with its absolute path and length;
- `restoreUnfinishedSave` putting the old bytes back and removing both the copy and the note;
- a `.partial` copy, and a note without a copy, being cleaned up and not offered;
- a note from a live process being ignored.